The C++ sources are laid out by hand in a mix of styles. Some short functions put their whole body on three lines and others on one. Long string and argument expressions are wrapped differently from file to file, and binary operators sometimes lead a continued line and sometimes end the line before it. Comment spacing also varies. This makes reviews noisy, because any edit can bring formatting churn with it. The wanted outcome is that the picture-loading and resampling code, and the code like it elsewhere, follows one consistent formatting style with no change in behaviour.

In this file, `roundEven` and `cube` each put a single return statement across three lines. The ternary that picks `src` in `ResampleBicubic` is wrapped so that its branches line up under `source`. In `LoadPictureFitted`, the two `fail` calls for metafile suffixes and unreadable pictures hang the `.arg(...)` call on a deeply indented continuation line. None of this is wrong, but it is inconsistent with the rest of the project. The other sources have the same kinds of drift: `&&` and `+` at the start of continued lines in the mail code, aligned trailing comments with three spaces in the tests, and braced-init lists packed to the margin. That is the sign these layouts came from hand editing and not from one agreed style.

I want to apply a single formatter style across the tree rather than fix files one at a time. The rules I am after are: short function bodies collapse onto one line, breaks come after the assignment or after the call's opening parenthesis so the `Tr(...).arg(...)` chain stays whole, binary operators end lines instead of starting them, and trailing comments get one space. A one-off manual cleanup would drift again, so the formatter config and the reformat belong together.

The edge cases are about keeping meaning intact. String literals must not be split or joined differently. The message texts behind `Tr(5127, ...)` and `Tr(5128, ...)` must stay byte-identical, since the translation ids probably map to those exact strings. Tokens and evaluation order must not change either. No new test is needed. The existing tests should pass untouched, and a build plus a formatter check in CI would pin the style in place.